While the app is searching for the instrument, or a request is waiting for its reply, the user can still start another operation, such as dropping a patch onto the bank view. That sends new MIDI traffic into an exchange that is already running. Any such request should be quietly refused during that time, with no error message, and the window should not take input until the instrument answers or the attempt is given up.

Today the frame only knows whether a request is waiting, through m_wait and IsWaiting(). It tracks m_connecting, but that covers only part of the search. Nothing covers the gap after WM_WS_CONNECT is posted but before it is handled, or the time the "not found" question is on screen. So CWSBankView::OnDrop goes ahead and sends even while the instrument is being waited for. I'll add m_connectPending, set when the connect event is posted, and m_searching, held for the whole search including the question. IsSearching() combines them, and the pending flag only counts while the frame is visible, because a hidden frame isn't actually searching. IsBusy() then adds m_wait on top. Callers like OnDrop check IsBusy() and return silently, since nothing has failed.

I'm also blocking input for the duration. An InputBlock helper disables a window, kept in a QPointer so a window destroyed during the wait doesn't leave a dangling pointer. The other entry points that send data still need to be found and given the same IsBusy() check. Tests should pin down two things: a drop during the pending, connecting or question phase sends nothing and shows no message, and once the search fails or succeeds the flags clear and the window is enabled again.